The box-overlap test named for turned boxes also checks the collision index, which is a separate concern. A failure there would be reported under a misleading name. The test should cover only the pairwise overlap rule its name promises.

The test TurnedBoxesOverlapOnlyWhereNoAxisSeparatesThem loops over candidate boxes against a square. It checks boxesOverlap both ways round, so the rule is tested as symmetric. After that it builds a BoxIndex, adds a long thin branch box from segmentBox, and asks collides about three small node-id boxes: one on the branch, one beside it, and one far past its end. That last part tests the index's banding and lookup, not the separating-axis rule. If it broke, the failure would point at the wrong behaviour. Tests in other suites are being trimmed in other files too, such as the params rows test and some redundant statistic and Bayes factor cases.

I will drop the index block and keep the symmetric overlap loop as it is. Before I remove it, I need to check whether any other test still exercises collides across bands. If none does, that coverage belongs in a test named for the index, with a long box found from a band well inside it and misses both beside it and past its end.